When the desktop session ends or the program receives a termination signal, any unsaved edits are lost. They should be kept as a recovery snapshot and offered back at the next start. Problems the user ought to notice, such as a snapshot that could not be written, should appear in the status bar without a dialog interrupting the work.

The EditorWindow interface is what the shell's helper objects (documents, formatting, speech) use to reach the main window. Today it can name the document's format in status panel 1, but nothing can put a quiet notice in status panel 2. Nothing tells the window that the document was written either. A recovery component built on the same pattern, constructed with the window and services, needs both. It must report failures to keep a snapshot without a modal box, which could block a logout. It also has to learn when a save makes a kept snapshot unneeded.

I am adding two pure virtuals. setStatusText shows the text in panel 2, and empty text returns the panel to the reading state. documentSaved announces that the document's file now holds its changes. frmMain overrides both. Every other implementer of EditorWindow, probably including any test fakes, still needs a look, because each one must now implement these methods. Tests should check that empty text brings back the reading state and that a save reaches the recovery component.